The linear stretch path keeps its own hand-written list of bit positions and widths for every packed format it can blend. The same facts already live in the shared format descriptor table, so the two can drift apart: a table fix would not reach the stretch blend, and a typo here would go unnoticed. I want the stretch blend's per-format channel layout to come from the format table. The set of formats that can be filtered linearly must stay the same. Unused (X) bits must still be blended as if they were one more channel, as they are today.

Today `ChannelsOf` returns a `ChannelLayout` for each packed format: a count, up to four shifts and up to four widths. Each case is typed in by hand, for example `{4, {0, 8, 16, 24}, {8, 8, 8, 8}}` for the 8-8-8-8 family and `{3, {0, 5, 11}, {5, 6, 5}}` for R5G6B5. The hand-written entries for X formats also include the X bits: X8R8G8B8 has a fourth 8-bit channel at 24, X1R5G5B5 a 1-bit channel at 15, and X4R4G4B4 a 4-bit channel at 12. `CanFilterLinearly` simply asks whether that count is nonzero. Other parts of the pixel code, such as the row-halving helpers and the float and paired codecs, are being moved onto the format descriptor table. This switch statement is another copy of the same knowledge.

I'll split the question into two parts. First, which formats the stretch blends field by field. That stays a plain switch over the same formats, as a `BlendsByFields` predicate, and `CanFilterLinearly` calls it directly. Second, what the layout is. That comes from `DistinctFieldsOf` for the fields and from the descriptor's `bitsPerPixel`. I build a mask of the bits the fields cover, complement it within the pixel width, and, if anything is left, add it as one more channel. Its shift comes from `std::countr_zero` and its width from `std::popcount`. This reproduces the old X handling without listing it per format. It also means formats with no X bits, such as R5G6B5, A8R3G3B2 or L16, get no extra channel. The function becomes `constexpr`, so the layouts can be checked at compile time.

I could derive the list of blendable formats from the table too, for example as "anything with packed fields". But that would quietly widen what `CanFilterLinearly` accepts. Keeping the explicit list keeps that decision visible and unchanged.

There are edge cases. The mask for 32-bit pixels is built with `1ull` so the shift by 32 is defined. Field masks use `1u << bits`, which is fine because no listed format has a 32-bit field. The leftover bits are treated as one contiguous run. That holds for every X format here, but a format with scattered unused bits would get a wrong channel. The layout arrays hold four entries, so fields plus the leftover run must not exceed four. X8R8G8B8 lands exactly on four. I also rely on `DistinctFieldsOf` merging shared fields, such as L8's luminance standing in for red, green and blue, into a single field. That needs a look in the descriptor header. Channel order may differ from the old tables, but blending works per channel, so order does not matter.

For tests, I want every format in the list to yield the same set of (shift, bits) pairs as the old hand-written table, including the X channel. This could be `static_assert`s, since the code is now `constexpr`. `CanFilterLinearly` should still be true for exactly those formats and false otherwise. A linear stretch of X1R5G5B5 or X8R8G8B8 should still carry the X bits through blended, as before.